Reading a drawing should decode every text the way the file itself declares, wherever that declaration sits. Today we only have assurance that a UTF-8 entity text placed before the `$ACADVER` header reads correctly. Extended data strings and header variables get no such check, and neither does the `$DWGCODEPAGE` setting. Escapes like `\U+00C4` and `^ `, a UTF-8 file carrying a stray legacy byte, and a file with no header at all are also unchecked. Decoded values must be right, and writing the drawing back must keep each text's original spelling.

The existing test builds one drawing where a UTF-8 "中" appears in an entity's group 1 before an `AC1021` header, and checks only that group. That shows the version is applied after the fact for one kind of text. A file is read once, though. Group 1000 strings in xdata are also read before `$ACADVER` and `$DWGCODEPAGE` might appear, and nothing pins down that they, or header values like a custom `$X`, get the same late decoding. The test also never covers how the written file spells those texts.

I want one table of cases, each placed in three spots: entity group 1, xdata 1000 under an `APP` 1001, and a header variable `$X` after the declarations. The `AC1015` plus `ANSI_1252` case mixes a raw 0xC4 byte, `\U+` escapes in both hex cases, a `^ ` caret escape and a CJK escape, all expected to read as "ÄÄÄ^中". The reversed-order case puts the code page first and `AC1021` second. There the raw 0xC4 is expected as the private-use character EF 9F 84, and the `\U+00c4` stays literal, since in a UTF-8 file the escape is not interpreted. The empty-header case relies on the reader's default code page, under which C7 BD reads as "墙" while `\U+00c4` still decodes. That default is probably a GB-family page; I'll confirm it in the reader.

Round-tripping matters as much as decoding. If the writer re-encodes from the decoded form, escapes and stray bytes drift, and the file is no longer what the user had. So the test serializes with `WriteDrawing` and counts how often the original texts appear as a whole CRLF-delimited line. It expects exactly three: entity, xdata and header. That means each object must keep its source spelling next to the decoded value. I still need to check whether the xdata and header storage already do that, or whether only entity groups carry the raw text.

If decoding currently happens eagerly per group as it is parsed, the reader has to defer it. It would collect the raw strings, then decode them once the whole file, and so both header values, is known. I need to make sure `GroupText` and `HeaderText` return decoded text, and that the writer prefers the kept raw spelling. `SCOPED_TRACE` on the header string keeps failures per case readable.